Running an action so that a raised "Error List" stops it quietly currently lives in the ModVell helper module. Report windows and the print preview pull in that whole module just for this. The guard belongs in the platform layer with the other window plumbing, and the tests should exercise it there.

Today the test for the entry key confirms that a guarded action stops quietly after showing "Error List": the call returns false and only that one message is recorded. The guard it calls is ModVell::Guarded. The report forms and ReportPreview use the same guard around Form_Load, printing and PDF saving. Those forms are moving to platform/ActionGuard with ActionGuard::once, so the test has to follow. Otherwise it keeps checking a path the callers no longer take.

The behaviour the test pins down does not change. The action runs, EntryKey raises the error, "Error List" is the only message, and the guard returns false. I am updating only the include and the call here. The test still uses ModVell::EntryKey itself, so the ModVell include stays. I should still check whether any other caller depends on ModVell::Guarded, and only remove it once no caller is left.